When PACK runs on its own and sends netmail, the end-of-run summary prints nothing, so the operator can't tell that anything went out. The summary should report how many netmails PACK sent. A run that sent nothing should still print nothing.

Summary() in TRunCounter returns an empty string when there were no packets and RunCounts() shows nothing imported, exported or tossed as netmail. Netmail sent by PACK feeds none of those counters. So a PACK-only run that routes a message to the uplink looks like a run that did nothing. The first fix is to carry a sent-netmail count in TTossActions::TMsgCounts. That count comes from what DoPack packed, and RunCounts() returns it. Then Summary() has to treat a non-zero NetmailSent as activity, or the early return would still swallow it.

I don't want to widen message 1650, because every other caller of that line depends on its shape. Instead I append a separate line, LangFormat(3600), after the per-area flow lines, and only when the count is above zero.

A test should run PACK with one local netmail to the uplink and expect the 3600 text with "1" in the summary. A second PACK, with nothing left to send, should leave the summary empty.